Several command executor files each keep their own private copy of the same helpers: the display-duration enum, the tenths-to-frames conversion and the checked database lookup. The project sound helper also shares its name with play's RequestUserSound, which takes a different number and sends the request itself. The copies should be merged into one shared set, and the sound helper should get a name of its own, so the two cannot be mixed up.

This file has its own anonymous-namespace copies of DisplayDuration, FramesOfTenths (tenths times 6, clamped to 32 bits) and CheckedEntry. CheckedEntry returns null after calling CheckedAt on an index that is negative or past the end. The message executor has a matching MessageDuration enum and an inline clamp. The flow executor has a FramesOfTenths that takes an int32_t instead of an int64_t. The sword executor writes its bounds checks by hand. I'm moving all of these into the shared executor header, so this file should drop its private copies. If it kept them, they would clash with the header or hide its versions. Since the header only declares FramesOfTenths, its definition has to live in exactly one source file, and I still need to check which one that is.

ExecPlaySe calls RequestUserSound. That name also belongs to play's own sound request, which takes a 16-bit number, so I'm renaming the stage-side helper to RequestProjectSound. It still does nothing for 0 and otherwise requests sound 16 + n. Every caller has to be updated to the new name. A test should pin down three things: FramesOfTenths clamps at both ends, CheckedEntry returns null for -1 and for size(), and play-SE still maps n to sound 16 + n and skips 0.